AppModel carries too much session-related surface of its own: the stored sessions, the counts, the attention list, the activity, the demo state and the stored event count. The session view should sit behind one session-facing object that callers reach through the model. Tests that read session data need to keep compiling and to keep checking the same values afterwards.

In this health test, the check after ingesting one test-origin session and one live session asserts that `model.sessions().size()` is 2. That relies on `sessions()` returning the stored snapshot container directly. Once the session API moves behind a separate object, `sessions()` probably hands back that object rather than a vector. The count I want is the list of stored snapshots, so the assertion becomes `model.sessions().stored().size()`. The test also needs the Sessions header so the member call resolves. The provider-level expectations stay on AppModel unchanged: `storedLiveEventDate`, `lastEventDate` and `healthRecords`.

I could keep a forwarding `sessions()` vector on AppModel to avoid touching callers. That would leave two ways to reach the same data, so I update the callers instead. The reminder, settings-screen, end-to-end and navigation tests make the same switch: `stored()`, `storedEventCount()`, `count`, `attentionSessions`, `activity`, `visibleModel`, `setDemo` and `demoActive` all go through `sessions()`. The point this test pins down does not change. Both sessions, the test one and the live one, are stored. Only the live one moves the last-event date.